Merging rows into a report becomes a noticeable cost on large reports with a big reference list, such as a list of 10,000 positions and hundreds of thousands of cells. Each reference row is looked up by position and unit in a node-based hash map. The merger also keeps no record of which slot in the output row vector a merged reference row ended up in, so anything that wants to attach data to that row has to search for it again. Merging should be cheaper, report where the row landed, and fail with a clear error instead of overflowing on absurdly large reports.

Today `RowMerger::mergeReference` keys two `std::unordered_map`s with a `PositionKey` of drow, ref and uom, hashed by `PositionKeyHash`. `unitRows_` maps the full key to a row id. `positionRows_` maps the key with uom set to 0 to an id and a number. A known unit returns its id at once. A known position with a new unit gets a sibling row that reuses the position's id and number. Otherwise a new row is appended with the next number for that drow, and both maps are filled. Every insertion allocates a node, and on a report with tens of thousands of reference rows that allocation and the pointer chasing add up. The maps also keep only the id, so a caller cannot tell which index in `rows` the merged row sits at.

The graph cell table already runs on `FlatIndex`: an open index of 32-bit record numbers over a plain vector of entries, with `kNone` meaning not found. I want the merger to use the same structure rather than tune the `unordered_map`, for example with reserve or a better hash. Reserving does not remove the per-node allocations. Reusing `FlatIndex` keeps one hashing scheme in the codebase. I plan to build the hash from `mixHash` and `combineHash`, which are probably the helpers that go with `FlatIndex`; I still need to check where they live. `PositionRow` then carries its own key fields (idDrow, idRef, idUom) plus id, number and the row index. Two small helpers keep the call sites short: `find` compares keys inside the index callback and returns a pointer or null, and `add` appends to the vector and records the entry in the index. `unitIndex_`/`unitRows_` and `positionIndex_`/`positionRows_` replace the two maps. `PositionKey` and `PositionKeyHash` go away from the header, together with the new members and declarations.

Every call to `mergeReference` sets `lastReferenceRow_`. On a hit it takes the stored row index of that unit's row. Otherwise it takes the index in `rows` where this call pushes the new or sibling row. That index is captured as `rows.size()` before the push. A position entry keeps the index of the position's first row, and each unit entry keeps its own row. The number is now carried through both branches, so the unit entry stores the number too.

Record numbers are 32-bit, so `add` throws `Error("Слишком много строк в отчёте")` once an entries vector reaches `kNone`. `mergeReference` checks `rows.size()` against `kNone` before taking the row index, so the index never wraps. That second check also covers the sibling path, which pushes a row without going through `append`. `clear()` has to empty both indexes as well as the vectors. An index that still points into a cleared vector would send `find` callbacks out of range.

Behaviour should otherwise stay the same. Numbering still comes from `++lastNumber_[row.fId_drow]`, and a sibling row still gets the position's id and number with `fId_rowrpt` set to that id. `mergeFree` and the fixed-row paths are untouched. Whoever reads `lastReferenceRow_`, probably the control context that now keeps reference cells per report row, still needs wiring, and I should look at what it expects after a hit.

Tests should pin down the following. Merging the same drow/ref/uom twice returns the same id, adds no row, and points the last row at the original. A second unit of a known position yields a new row with the same id and number, and the last row is that new row. New positions under one drow are numbered 1, 2, 3 while another drow counts separately. After `clear()` everything starts over from an empty state.